Writing a pack file has three problems. The whole module, with every media block, is first copied into one big buffer and only then written out, so peak memory roughly doubles for packs with large videos.

The target path is opened and truncated directly. A crash or a full disk partway through leaves a broken pack. On a failed write the path is removed, so an older, good pack with that name is lost.

Errors only say "cannot write" and give no reason.

Bytes after the last question also need to be written back out, so that unpacking and rebuilding a pack gives the same file.

At present `writeModule` checks the limits and then appends every field to a `std::vector`, media blocks included. `writeModuleFile` calls it, opens the path with `fopen` in "wb" mode, writes the vector in one `fwrite` and closes it. A failed write or close leads to `remove(path)` and a bare "cannot write" message. That removal is what deletes an older pack: once the file has been opened for writing, the old contents are already truncated and cannot be saved. The full copy in memory is the cause of the doubled footprint.

I want one description of the layout that can feed two destinations. So I move the field order into a single `emitModule` template over an output type that has a `bytes` method. `VectorOut` appends to the caller's vector. `FileOut` collects small pieces in a buffer of about 1 MiB and writes any piece of 64 KiB or more straight through, after flushing what is pending. Media blocks of 64 KiB or more therefore go from the `Module` to the `FILE` with no second copy. A template keeps the per-byte helpers cheap, with no virtual call for every `putByte`.

The tempting shortcut is to keep building the vector and only change the file handling. That keeps exactly the memory cost I am trying to remove, so I stream instead. The new trailing field on `Module` is emitted at the end of the same function, so both paths preserve it.

For the file, I create a temporary with `mkstemp` on `path` plus ".tmp-XXXXXX". It has to sit beside the target so that the final `rename` stays on one filesystem and replaces the old file in one step. `mkstemp` creates the file with mode 0600, which would make packs private where `fopen` honoured the umask. There is no call that only reads the umask, so I set it to 0 and straight back, then `fchmod` the descriptor to 0666 masked by it. After the stream I flush `FileOut`, then `fflush` and `fsync` before `fclose`, so a successful rename means the data is on disk. I capture `errno` right after the failing step, because `fclose` and `remove` can overwrite it, and I fall back to `EIO` if nothing was captured. On any failure, including a failed `fdopen` or a failed `rename`, only the temporary is removed and the old file at `path` is left untouched. Messages now carry `strerror`.

Limits still have to be checked before anything is written, because `emitModule` trusts its input. Both entry points call `checkLimits` first, and on failure `writeModule` still leaves `out` as it was. I also add `moduleSize`, which computes the exact byte count, so `writeModule` can `reserve` once. It must follow the same layout as `emitModule`: per string, one length byte plus two bytes per unit; per question, a four-byte length on media for types I, A and V, and a second block for V. The header comment on `writeModuleFile` needs updating to describe the rename behaviour. Callers that relied on the old message text probably need a look.

Tests should pin down several things:
- `moduleSize` equals the length `writeModule` produces, for modules with and without media, with video, and with trailing bytes.
- The file written by `writeModuleFile` is byte-identical to the vector output, including blocks larger than 64 KiB.
- A rebuilt pack with trailing bytes round-trips unchanged.
- When writing fails, for example into a read-only or missing directory, an existing file at the path keeps its contents and no ".tmp-" file remains.
- A new file gets permissions that follow the umask, not 0600.